On a fresh account where the parent configuration folder does not exist yet, HiveLock cannot create its lock folder. The lock file then never opens and no exclusive lock is taken. The lock should work on first use without anyone having to create folders by hand.

Right now HiveLock calls mkdir on Folder() and ignores the result. That is fine when the folder already exists, because EEXIST is harmless. When the folder's parent is missing, though, mkdir fails with ENOENT. The open of the ".lock" file inside it then fails too, fd_ stays negative, and flock is skipped, so callers run without mutual exclusion. On a brand-new account the configuration folder above ours probably doesn't exist yet.

The fix is to check for ENOENT specifically. In that case I create the parent, which is the path up to the last '/', and then retry the child. A fully recursive mkdir -p would be more general, but only one missing level is expected, and this keeps the lock code small. Any other error, such as EEXIST, keeps the current behaviour. If Folder() has no slash, rfind returns npos and substr gives back the whole path, which does no harm. errno needs <cerrno>. A test should start from a home directory with no config folder, then confirm the lock file is created and the lock is actually held.